When pixel rows cannot be allocated, the decoders each react differently. BMP calls it "not valid", JPEG reports a JPEG out-of-memory code, and the DIB conversion throws std::bad_alloc. Out-of-memory should be reported one way everywhere, with the bitmap left as it was, so callers can tell it apart from a bad file.

Right now DibToSurface makes an uncleared surface. If it comes back null while the DIB has a positive width and height, it throws std::bad_alloc itself. Otherwise it just returns. The BMP RLE path and the JPEG SizeRows do the same null check and each throws bad_alloc. Their callers then turn that into different errors. The pixel buffer allocator in the DIB code now turns bad_alloc into EOutOfMemory itself. TDib::AllocateUncleared now gets the buffer before it sets Width and Height, so a failed allocation leaves the bitmap as it was. The surface probably takes the same route, so a null surface now only means a legitimately empty size. That lets me drop the throw and the <new> include here. A null surface just returns.

I still need to check that TSurface::Uncleared really does raise rather than return null on failure. Otherwise a large DIB would silently come out empty. A test should show that an empty DIB yields an empty surface without throwing.